Two guarantees of rewriting a file in place need to hold and be tested. First, when the file has a second hard link and the run has an address-space limit, the run must either convert the whole file or refuse with its usual message. It must never abort or leave a cut-off file or a stray backup. Second, when the system offers no unnamed temporary files and the new file is made at a random name in the folder, a default ACL on that folder must not let another user read the new file before it has the old file's permissions. This matters because a root-only file must never leak contents while it is converted. Separately, a failed Windows replacement should undo and report the failure rather than fall back to a plain move.

A rewrite where source and target are the same path takes a different route when the file has a second link, because the link has to keep seeing the converted data. Nothing yet shows how that route behaves when memory runs short partway through. The rule I want is simple: a backup should need no memory of its own, so the only memory-bound step is the conversion. That leaves two acceptable outcomes, the converted bytes with status 0 or the original bytes with status FAILED, and the folder holding exactly in.wav and link.wav either way.

To pin this down I sweep address-space limits from 30 to 80 MiB in 2 MiB steps, using a WAV with 32 MiB of pattern data. The expected output comes from an unlimited run into a separate file in its own scratch folder. Some limits are too low for the program to load at all, and those show up as status 127, so I skip them rather than count them as failures. At the end I require that at least one limit was high enough to convert. Without that check the test would pass even if every run refused. AddressSanitizer reserves far more address space than these limits, so the test skips under it, and it also skips off a native POSIX build or under emulation.

The second case is about the named fallback. When /proc is missing, unnamed files cannot be given a name later, so the new file appears as .sonvex-*.tmp in the folder. If the folder has a default ACL granting user nobody rw-, the new file inherits that entry. The group permission bits act as the ACL mask, so the entry takes effect as soon as the file's mode includes group bits. Creating the file with group bits and tightening them afterwards therefore leaves a window in which nobody can read it. The permission handling on that path still needs a look to confirm it gives no group bits until the old file's own mode is applied.

The test runs as root. It sets the folder to 0755, gives secret.wav mode 0640, and adds the default ACL with setfacl. It checks that unshare works and skips otherwise. It then runs the program in a private mount namespace with tmpfs mounted over /proc, which forces the named path. While the program runs, a shell loop tries to read every temporary file as uid 65534 through setpriv. A 48 MiB payload keeps the file in the folder long enough to be caught. The test expects status 0, no successful read, only secret.wav left in the folder, and changed contents. A fast machine may never catch the temporary file, so I print a note to std::cout rather than fail, which needs the iostream include.

On Windows, replaceCommit currently falls back to MoveFileExW when ReplaceFileW fails with ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER. By that point replacementUndo has already put the original back. A plain move replaces the target with a different file, which probably loses the old file's identity and what the replacement was meant to keep. I am dropping that branch, so that after the undo succeeds the run writes the failure report and returns -1. The saved GetLastError value is then unused and goes too.

The existing test for a cut-short Windows replacement still expects the file or its backup to stay whole. It should keep passing. Nothing in it relied on the move fallback, but I will rerun it to confirm.